Decompressing a density stream always costs about two full passes over the input. Before decoding, it walks the whole stream just to size the output buffer. When the caller's output cap is already tight for the input size, that walk is wasted work. It should be skipped without changing results.

Right now densityCompressor computes `limit`, which is the room limit from settings.cap clamped to density_decompress_bound(size) + 1. It then always calls densityLength on the buffer. It uses the walked length if there is one, and otherwise density_decompress_safe_size(size), capped at `limit`. The decode loop then resizes `out` and grows it while the decoder reports the buffer too small. The walk reads the entire stream, which costs about as much as decoding it. When the cap is tight relative to `size`, starting directly at `limit` is cheap, and the walk adds a whole extra pass. So I start `room` at `limit` and only run the walk when brivok::codec::tightCap(settings.cap, size) is false.

I am not changing the retry loop. It still handles the cases where the first guess is too small. I still need to confirm that tightCap means what I expect for this use. A test should check that the same decoded output comes out whether the cap is tight or loose, and that garbage input still fails without logging.